The PPD choice limit drops to 6000 and the constraint limit to 10000, which breaks some tests. The test that fills a PPD with 5000 two-choice options, and the test that counts options up to the 4000-option limit, now go over the choice limit first and get refused for the wrong reason. The helper that builds these filler option blocks needs a way to give each option only one choice.

Right now pickOneOptionBlocks writes, for each of count options, a PickOne block with a default of A and two choices, A and B. So every option adds two choices. Once the choice limit is 6000, 5000 filler options come to 10,000 choices. A PPD meant to test the option limit then trips the choice limit first, and the refusal message the test checks changes. The option-count test in QueuePpd has the same problem near 4000 options.

I add a third parameter, secondChoice, that decides whether the B line is written. In the header it defaults to true, so the translations case and other callers keep getting A and B, which matters because the German texts point at the B choice. The options tests pass false, so each option has only A and the option limit is the one that refuses. The tests should still expect the "more than 4000 options" message, and should accept exactly the limit while refusing one more.